The fuzz test over mutated RTF files only checks that each input either loads or fails with 321. It should also check that anything that loads can be written out and read back unchanged. Stray control characters, lone surrogates and tabs in font names probably break that today.

Right now MutatedFilesLoadOrFailWith321 reads each mutated buffer and asserts only that ReadFailure gives 0 or 321. It says nothing about whether the reader's Document survives the writer. I want it to go further: when a mutation loads, run ReadRtf, then WriteRtf with "Base" as the default font, then ReadRtf again, and require the result to equal the first document. A run or paragraph mark with an empty font name is written under the default font, so before comparing I fill empty fonts with "Base" in every run and mark. Otherwise that expected difference would fail the check. The whole loop still has to finish under twenty seconds.

This check will surface gaps in both directions. On the reader side, control characters, U+FFFC and U+2029 get into text, tabs get into font names, and unpaired surrogates get into runs. On the writer side, font names with tabs and lone surrogates are encoded. So the reader needs cleaning and surrogate pairing before paragraphs are stored. The writer must drop tabs from font names and must not send lone surrogates to Cp932Of.